The test broker wrapper starts Mosquitto with at most one account and no access rules, and it always publishes as that one account. So the tests cannot check what the README promises: that with its access rules on the broker, another account cannot post a retained claim on a room or send commands, while a named publisher still can. I want the test broker to run with more than one account and with a given set of access rules, and to publish as any of those accounts. Then a test can show the broker drops traffic from an account the rules do not allow.

Today the broker wrapper writes a password file for m_user with mosquitto_passwd, sets allow_anonymous false, and writes mosquitto.conf. address() builds the mosquitto_pub arguments for host, port and, if there is a user, that single user and m_password. publish() always uses those. A second identity and an acl_file are not possible, so the new test, accessRulesKeepOthersOff, cannot be written.

I will keep a list of extra (user, password) pairs in m_others, filled by addAccount, and add each of them to the same password file right after the main account. If any mosquitto_passwd call fails, start() stops with the same error text. When m_acl is not empty I write it to an "acl" file in m_dir, check the whole write went through, and add an acl_file line to the config. address() takes a user. An empty user means the main account. Otherwise the password comes from the matching entry in m_others, falling back to m_password if none matches. publish() becomes a thin call to a new publishAs with an empty user, so every existing caller behaves as before. I extend address() rather than add a second argument builder, so the host, port and credential logic stays in one place.

Some edge cases. The extra accounts are written only inside the branch that builds the password file. Credentials are still added only when m_user is set, so extra accounts are meaningful only alongside a main user. The ACL, on the other hand, goes in whether or not there is a password file. The test should pin down three things with the README's rules: another account's retained claim on the room is dropped, its commands are dropped, and a command from a named publisher still arrives.